`dvk info` and `dvk verify` say nothing about signatures today. A packager or administrator cannot tell whether a package is signed or which key signed it. They cannot check that against the key a product's `PublicKey` registry value trusts without installing the package.

The wanted outcome:
- Both commands report the signature state: unsigned, signed by a named key, or invalid.
- The key is written the way the `PublicKey` value holds it, so it can be copied straight into the registry.
- The JSON output adds the signature state, the signer and each entry's SHA-256.
- `--trust` makes `dvk info` fail unless the package is signed by one of the given keys.

For the mixed package, the info table is nine lines:
- lines 0 to 3: title, registry key, entry count and file size;
- one line at index 4 that the test does not check;
- the column header starting with "Index" at line 5;
- the three entry rows at lines 6 to 8.

Verify prints a single line: the file, "sound", the entry count and the byte count. Neither shows anything about a signature. That is the gap. A signed package looks identical to an unsigned one, and there is no command-line way to see which key to put in the registry.

I want the signature state in the header block, right after the file size, as "Signature:     unsigned" at line 4. The label is padded to the same column as the other header fields. A column in the entry table would be the wrong place, because a signature belongs to the whole package, not to one entry. Putting the line there pushes the column header to line 6 and the rows to lines 7 to 9, so the table becomes ten lines. The rows themselves keep their exact text and offsets.

For verify, I add a second line, "signature: unsigned". I leave the existing "sound, N entries, S bytes" sentence alone, so anything already reading the first line keeps working. The error stream should stay empty and the exit status 0 for an unsigned but sound package. Being unsigned is not a fault unless the user asks for trust with `--trust`.

The JSON output gains three things:
- a signature field with the value unsigned, valid or invalid;
- a signer field holding the key text, or null;
- an sha256 field on each entry, in hex as sha256sum prints it, so a user can compare it against extracted data.

The signer must be written exactly as the `PublicKey` value would hold it. The registry lookup reads that value as REG_SZ or REG_MULTI_SZ strings, so the string an admin copies from the JSON has to match what the lookup will compare against.

The existing info-mixed.json golden file probably needs regenerating for the new fields. A package with no entries must still report its stored count and a signature state. An invalid signature needs its own wording and must not be confused with a damaged package, which is still reported by the first rule it breaks.

The test changes follow from this:
- The table test checks the new line at index 4, the shifted indices and the count of ten.
- The verify test checks the extra line exactly.
- A new test writes a signed example package from the shared test support, the one the registry and end-to-end tests also use. It runs `info --json` and compares the output byte for byte with an info-signed.json golden file. That pins the signer text and the per-entry hashes together.

`--trust` also needs coverage: exit status 1 when the signer is not among the given keys. That is probably best exercised in a separate test once the key files exist in the test support.